The repaint test only checks that a partial repaint matches a whole repaint by the same control. A fault shared by both paths would pass unnoticed. Examples are a stale margin beside the page, wrong pixels at the page's edge, or selection handles left behind when painting goes back to a cheaper route. I want a test that compares what the window shows against an independent render: a bitmap cleared to the control's colour with the visible part of the page rendered over it. It should run at each zoom, and again after a shape's handles are shown and then removed.

This test file has one test, ShowsWhatAWholeRepaintShows. It makes random single-shape edits at 100, 250 and 400 percent zoom and checks that the window after a partial repaint equals the window after a whole repaint. Both images come from the control's own paintEvent. So the test proves only that the two paths agree with each other, not that either one is right.

That gap matters now because the paint path is being made cheaper. When there is no OnPaint handler and the core reports nothing painted over the page, paintEvent hands the window the page buffer directly instead of copying it through BackBuffer. The control's paint code also gets helpers to work out the page's interior a pixel in from its edges and to fill only what lies outside some inner rectangle. Together with the page's new CoversItsRectangle query, this probably lets the background clear under an opaque page be skipped. A mistake in any of that would show in both the partial and the whole repaint. I need a reference that does not go through paintEvent at all.

The reference I'll build is a TBitmap32 the size of the viewport, cleared to core.Options.Color. Over it I render the current page with RenderShape, across the document rectangle spanned by ClientToDoc of the client area's two corners. The render options set Device to dtScreen, the screen scale as bitmap resolution, and the larger of render resolution and screen scale as resolution. They also set the core's quality as stretch filter and the page colour with zero alpha. These are meant to match what the control's own page painting uses, but I still need to check them against PaintDocument, since any mismatch will show up as a false failure. GetCurrentPage is non-const, so the helper takes a const_cast on the core. The pixels are copied into an RGB32 QImage with alpha forced opaque, and the shown image is converted to RGB32 before comparing.

For the first comparison I set the zoom, scroll by a quarter of the virtual size, show the control and wait for exposure. The point is to get a view away from the origin, with the scrolled offsets feeding into ClientToDoc. The page's own edges and any margin beside them are the likeliest place for rounding errors, and PageInterior keeps a one-pixel allowance for exactly that.

The second half covers switching between the two routes. I pick the first shape whose top-left corner, mapped through ShapeToScreen, lands inside the viewport inset by 4 pixels, so its grip is certainly on screen, and assert one exists. Selecting it must change the shown image. That proves the handles are really drawn and that painting has moved to the back-buffer path. This holds only while the control is not read-only, because PaintsOverPage returns false for plain selections in that case. Deselecting must bring the image back to exactly the reference, which catches handles left in whichever buffer is shown after falling back to the direct path.

The new code needs <algorithm> for std::max, and the Bitmap32 and DocGraphics headers for the bitmap, ColorToColor32 and SetColorAlpha. The new test reuses the existing fixture, Shown and Differences, and runs at the same three zooms. The benchmark gains a matching case with one shape selected, so the cost of the handle path is tracked next to the unchanged case.